Command-line commands load a folder's preferences and Internet options into process-wide state, and picking the data folder also makes it the process's data folder. Each command should instead hold its own settings, so that commands and monitors stop sharing hidden global state.

Today UseDataFolder resolves the folder and then also calls SetDataFolder, so choosing a folder changes the process. LoadFolderSettings resets the global preferences and Internet options to their built-in defaults, then has LoadSettings read the INI file over them. Callers such as CheckCommand then read GetInternetOptions from that global. The settings module is being rebuilt around a TSettings object that owns its two records behind a mutex, and the free global getters and setters go away. So this header has to change with it. LoadFolderSettings will take a TSettings& and call its Load, and UseDataFolder will only return the resolved folder.

A fresh TSettings already holds the built-in values. That means the explicit reset to defaults is no longer needed. Keys missing from the file keep whatever the object holds, and a missing file changes nothing. Every caller must now create its own TSettings and pass it on. That covers CheckCommand, List, and TFolderEdit, and probably TLoadedWatchList and TWatchList take the object too. Tests should check that a missing file leaves the defaults in place, that a partial file overrides only the keys it holds, and that UseDataFolder no longer changes the process's data folder.